Crash reports are matched to the session and user of the run that crashed only afterwards, by looking the crash time up in the stored session history and comparing process identities. Reports keep time to the whole second only, and a forked child shares its parent's history, so a report can end up with the wrong session or user, or with none. The session and user ids current in the crashing process at the moment it crashed should travel inside the report itself. Reports written by older versions, which lack them, should still be handled.

Today `applyEnabledState` enables the crash engine without telling it anything about the session or user. When reports are processed, the crashed process is rebuilt from the report's process info (boot id, start ticks, forked-from pid), and the session and user are then guessed from the persisted history by time. That guess is weak when a session starts within the same second as the crash, and it leans entirely on identity fields that older reports do not have. The crash engine can carry named annotations in a report. If the current ids are kept there as they change, the report records the truth at crash time and processing only has to read it back.

I register observers on `DUZESessionContext` and `DUZEUserIdContext`, and I do it in the enable path before the engine is set up, so every report it writes has them. I deliberately use observers that run inside the call that changes the id, not an update posted to a dispatch queue. Dispatch queues do not run in a forked child, so a child that starts its own session would otherwise keep reporting its parent's. The contexts' tests should pin down that an observer hears the current id as soon as it is registered, then every change in order, and a cleared id on reset.

An absent id removes the annotation. If `setAnnotation` fails, for example on a value the report cannot carry, I also remove it, so no report names a stale earlier id, and I log why. On the processing side, annotations are read into the ids. A report without annotations yields none, which is how older versions' reports are recognised. A live-report test should check that an annotation, including non-ASCII text, is readable by an independent decoder.